Every time a recording is opened or a view's settings change, the views recompute from the raw samples, and on large files this is slow. Summaries of a recording should be kept and reused across runs. To make that possible, a sample source has to be able to say what its samples are and how many bytes they take in storage.

Today the SampleSource interface reports its size, reads samples (through read) and exposes memoryI and memoryQ for sources held in memory. It has no way to tell a cache whether two sources hold the same decoded samples. I want to key kept summaries on that. A file-backed source can describe itself in a text: path, size, modification time, layout and the datatype it is decoded as. In-memory samples have nothing worth keeping between runs, so the base returns an empty identity, and an empty identity means "do not cache". I also want the bytes the samples occupy in storage, so the summary builder can weigh cost. That is 0 in memory, and count times sampleSize for FileSamples.

Both methods are virtual with defaults, so existing sources do not have to change. FileSamples overrides them, and the datatype it reports needs to cover a WAV header's own format too. Otherwise two decodings of the same bytes could share a key. Tests should check two things: equal identities for the same file and layout, and a different identity when the modification time or datatype changes.